Operator passwords in the 管理员 table are kept as plain text, and login is moving to compare against salted hashes only. A database created before that switch still holds plain passwords, so once it is upgraded its operators could no longer log in. The start-up upgrade should turn each stored password into a hash of its trimmed text, with a salt per row, so every operator keeps the password they already use. Rows whose password was empty or missing should stay empty. The upgrade tests need to cover this.

The upgrade test builds an old database with makeVersionZero. It drops the schema version table and the newer lookup indexes, then leaves the operator table as the current schema created it. Once the schema seeds the first operator with a hash instead of the literal 60314, that helper no longer looks like an old database. So makeVersionZero must also reset 管理员.密码 to the plain '60314' with a native update. That is the state a real pre-hashing database is in, and it means every test built on version zero passes through the hashing step.

The need comes from the login change. The session no longer carries the password, and the login compares only against hashes, so a plain value written earlier no longer matches. The upgrade step has to hash in place and keep the password the same. I am keeping this inside schema::upgradeDatabase, run in the same transaction as the other steps, rather than hashing lazily at the next successful login. A lazy approach would need the login to accept plain text for a while, and the login tests are about to pin down that it does not.

The new test, PlainPasswordsAreHashed, adds four operators to the seeded one. 甲 has " pw " with spaces, 乙 has "60314", the same as the first operator, 丙 has an empty string, and 丁 has no password column value at all, which is probably null. After the upgrade I read the names and passwords into a QMap and assert five rows. The three non-empty passwords must satisfy crypto::isPasswordHash and crypto::verifyPassword. 甲's hash must verify "pw" but not " pw ", because the operator screen trims passwords when they are typed, and the hash has to match what the login will compare. 乙 and 超级管理员 share a password but must end up with different stored values, which shows that each row gets its own salt and not a shared one.

For the edge cases, an empty password could never have logged in, so hashing it would only invent a credential. Both 丙 and 丁 should read back as an empty QString. For 丁 this relies on a null field reading as empty through asString, which I should confirm in Dataset.

The upgrade from version zero also has to create the new 登录失败 table, so the test checks that it exists and is empty. The schema tests need the table count and initialisation order updated, and the login and operator tests change alongside. The step itself also needs a description that mentions hashing (散列), so the login test can find it by that word.